Loading a large IP range file into the table takes too long. The loader spends its time on per-line overhead: copying partial lines between reads, adding each description to a growing vector, walking every description one character at a time, making extra passes over the stored set, and jumping around memory when it gathers descriptions into key order. I want the load to be clearly faster on files with hundreds of thousands of lines or more. The stored keys, spans, descriptions, counts and the range-table image must stay byte-for-byte the same as they are today.

Today `Load` reads into a chunk vector sized from the file (at most `kReadChunk`). It keeps any unfinished line in a `carry` string, so a line that crosses a chunk boundary is copied once more. For each line, `addLine` parses both addresses through `ParseAddress` and its `string_view`. It then builds the stored description by looping over every character to drop CR and LF, and appends the result to a `std::vector<char>` with `insert`. Once all lines are read, it walks the `SlotSet` once just to count `storedCount` and `storedText`, and walks it again to fill `keys_`, `records_` and `arena_`. The span for each record is found through `entries[firstNew + storedLine[...]]`, and the covered-range test does the same lookup. Both are scattered reads into the entry array. The descriptions also sit in file order, so copying them in key order misses the cache on almost every record.

I will reserve room up front. The entry count is bounded by the image (`(bufferSize - 4) / 8`), by the file size divided by `kMinEntryLength` when `fstat` reports a regular file, and by a fixed cap, so a huge buffer cannot trigger a huge allocation. Descriptions go into a raw char buffer that grows by doubling and is never zeroed. Each entry needs at most `kMaxDescriptionLength` bytes there, so one capacity check before writing is enough. Reading moves to a single reused buffer. When a chunk ends mid-line, the unread tail moves to the front and the next read appends after it. The buffer doubles only when one line fills all of it, so the `carry` copy goes away. Address parsing becomes a free function on a pointer and a length, and `ParseAddress` simply calls it, so its result stays the same.

For descriptions, most lines have no CR or LF in the first `kMaxDescriptionLength` bytes. I can check that window with two `memchr` calls and then either copy the text whole (50 bytes or fewer) or copy 48 bytes and add "...". This matches the slow loop exactly. That loop stops after 51 kept characters and cuts whenever it kept more than 50, and without CR or LF in the window it keeps exactly the first `min(length, 51)`. The slow loop remains for the rare description that does contain CR or LF.

In the storing pass I keep `storedCount` and `storedText` up to date as I go, which removes the counting walk. I also record `storedLast` per slot, so both the covered test and the record span read one dense array instead of reaching into `entries`. One case needs care: a record whose first address is 0.0.0.0 skips the covered test and can overwrite a slot that is already stored. When `stored.Test(slot)` is already true, I must subtract the old description's length instead of counting a new record. The final gather then resizes `arena_` once, copies with `memcpy`, and prefetches the description words and texts a few records ahead of their turn.

The line semantics must stay as they are. LF ends a line, and one CR just before it is dropped. A last line without LF is passed as it stands, CR included, as the old code did. Loading stops as soon as `fits()` fails after a line, and a failed read still sets `readFailed`. `texts` must be released only after the gather, which it still is.

Tests should compare the loaded table before and after on these cases:
- lines that straddle a 1 MiB boundary, and a single line longer than the buffer;
- CRLF endings, and a final line with no line end;
- descriptions of exactly 50 and 51 characters, and ones with CR or LF inside the first 51 bytes;
- ranges given high-to-low;
- repeated 0.0.0.0 ranges that replace one another, checking the arena size and the offsets;
- ranges covered by an earlier stored range;
- a buffer that fills partway through the file.